After the notification bus is closed during application shutdown, any later call that needs the bus quietly reconnects to D-Bus. Once it has been closed, the bus should stay closed and later calls should fail at once. Reconnecting while the application exits is wasted work and may hold up or complicate teardown.

Today `NotificationBus::close()` takes the mutex, unsubscribes from the signal and closes the connection, which leaves `connection_` null. The header comment says so openly: "later calls connect again". `connection()` sees a null `connection_` as a cue to build a fresh connection. So if a notify or close_notification call arrives on another thread after shutdown has begun, it opens a new bus connection and a new subscription that nothing will tear down, apart from the destructor, which calls `close()` again. I'll add an `ended_` flag, set it under the same mutex in `close()`, and check it first in `connection()`. From then on the call fails with a clear message ("the application is exiting").

Setting the flag before the `connection_ == nullptr` early return matters. If it were set after, a close() that arrives before any connection exists would not latch. The destructor's repeated close() stays harmless. I'll update the header comment so it no longer promises reconnection. A test should close the bus first, then call notify and check that it fails without connecting. It should also check that close() on a bus that never connected still blocks later calls.